tmtool exposes only the catalogue command family. Cards, markup, settings, deck files and multi-deck reports can't be reached from it. I want those available as top-level commands, each listed with a one-line description in the usage text, so the tool covers the whole workflow from one entry point.

Today the kFamilies table in the tool's dispatcher holds a single entry, catalogue, which maps to RunCatalogueCommand. PrintUsage probably walks that table to print one line per family, and dispatch probably looks names up in it. So the table is the one place that decides what tmtool can run. The command header is gaining entry points: RunCardCommand, RunMarkupCommand, RunConfigCommand, RunDeckCommand and RunReportCommand. Catalogue also gains a list sub-command. None of these are reachable until they go into the table. I will add one row per family with a short description. Each family parses its own sub-command and --help, so the dispatcher needs no other change. I will also update the catalogue description to mention search, because the family now covers the new list sub-command. I will move the standard includes below the project headers to keep include order consistent.

A test should check two things. First, top-level usage lists all six families with their descriptions. Second, each name, such as "tmtool deck" or "tmtool report", reaches its own family and does not fall through to the unknown-command path. The family-level --help of each one is worth checking as well.